The synthesizer is about to read only the instruments the game's pieces actually play. The test's per-round chime is a xylophone note, which would then be silent. The chime needs an instrument the synthesizer still loads, so that every round keeps one clear onset.

Today writeChime builds a one-track MIDI file on channel 0. It sets reverb send (controller 91) to 0, selects program 13 (xylophone), and strikes note 84 at velocity 120. It releases the note 40 ticks later, and the track ends at roundTicks. Once the loader keeps only the presets the pieces use, that program probably is not among them, so the test would hear nothing where it expects an onset. I could add the xylophone to the kept presets, but that would load an instrument only for a test. I could also pick some melodic program the pieces happen to use, but that ties the test to the current contents of the preset list, which I would need to check.

The drum channel is the better choice. It keeps its drum kit bank, and the kit is one of the instruments the pieces play, so I move everything to channel 9. The reverb send stays at 0 there, and no program change is needed. The note becomes 75, the claves. Claves die away at once, which gives an even sharper single onset than the xylophone's smooth decay. The 40-tick note and the round length stay as they are. The test should still pin down exactly one onset at the start of each round. I also need to update the helper's comment to explain why the drum kit is used.